Writing a large glossary pushes three output lines per entry, millions of lines in total, through TextOutput::WriteLine. Each call appends to a growable string, so writing is heavier than it needs to be. A single very long line makes that buffer grow past its reserved size, and it stays at that size until the file is closed. I want WriteLine to cost little more than a copy per line and to hold its buffer at a fixed size whatever the line lengths. The bytes in the file, their order, the CRLF endings and the error reporting must stay exactly as they are.

Today buffer_ is a std::string. Open reserves kBufferSize plus 1024 bytes. WriteLine appends the line and "\r\n", then calls Flush once the size reaches kBufferSize. Flush writes everything with WriteAll and clears the string, also when the write fails. Close writes any remainder, calls shrink_to_fit and closes the descriptor. Two things cost more than they should. Every call goes through std::string's append logic twice. And a line longer than the spare 1024 bytes reallocates the string, and clear keeps that larger capacity for the rest of the run.

I'll make the buffer a fixed array of kBufferSize bytes plus a used_ count. The check runs before copying, not after: if the line plus CRLF doesn't fit in the space left, Flush first. If it still wouldn't fit in an empty buffer, write the line and its CRLF straight to the file. Because Flush runs before that direct write, the order of lines is kept. A line that, with its CRLF, is exactly as large as the free space still goes into the buffer, since the test is a strict less-than. The write-and-throw path moves into a small WriteOut helper so that Flush and the oversized-line path report errors the same way. Flush zeroes used_ before writing, which keeps today's rule that a failed flush drops its data. An empty line skips the memcpy, so a possibly null data pointer is never passed to it.

Open allocates the array only if there isn't one, and resets used_. Close writes what is left, resets used_ and frees the array, so reopening allocates it again. The header needs <memory> and <cstddef>, the new members and the WriteOut declaration. I should also check that no caller writes before Open, because the array doesn't exist then.

Tests should pin down these cases: exact byte output, including CRLF on empty lines; a line of exactly the free space; a line longer than kBufferSize placed between short lines, with order kept; reopening after Close; and a write error still raising WriteFileError with the path.